The text-picture looks can only use half-width printable ASCII characters. A Japanese user working in the window, whose editor font is ＭＳ ゴシック, cannot ask for full-width (全角) strokes and tones such as ＿／＼｜ from code page 932, and `--chars` rejects any list that contains them. We want photo and shape to also pick from full-width symbols. That covers a built-in full-width set for the window and user lists that mix both kinds. Every output line must still be exactly as wide as the picture's column count, with a full-width character taking two columns, including when the width is odd.

Today look_convert calls look_cells_pick, which fills one flat chars string with one byte per cell. It then appends mapCols bytes of that string per row, followed by "\r\n". That only works while every character is one byte and one column. A full-width character is several bytes of UTF-8 and two columns wide, so the fixed-stride slicing breaks. It also cannot fit the per-cell choice: one character covers two cells. So when look_chars_wide holds, I branch to a separate picker, look_cells_pick_wide. It compares pairs of adjacent cells against glyph ink measured over two cells, takes two half-width characters where they fit better, and fills a trailing odd cell with a half-width one. It returns one UTF-8 string per row.

I am not reworking the existing per-cell picker to handle this. The per-cell dither has no single cell to push error into when one glyph spans two cells, so the wide path does without it. That keeps the half-width path's output exactly as it is now. Validation of `--chars` also has to accept UTF-8 full-width characters that are in the measured table, and the usage text and error message change with it. The CLI test still needs to check that CP932 output encodes the same characters as the UTF-8 output.

This test should pin down the width invariant. I build a picture with strong structure: a disc and a diagonal band over a gradient. I run several widths, both odd and even (24, 25, 31, 27, 20, 21), in both looks. The sets are the built-in full-width one (empty chars with charSet 1), a mixed list, and a single full-width character. I count columns per line by lead byte: ASCII counts as one column, a byte of 0xC0 or above as two, and continuation bytes as none. Every line must equal mapCols, the line count must equal mapRows, and at least one full-width character must appear, so the case cannot pass by falling back to ASCII.